The socket classes cannot talk TLS at all today. A client that needs explicit TLS (upgrading a connected control connection after "AUTH TLS") or implicit TLS (encrypting from the first byte, possibly through a SOCKS proxy) has no way to do it. Line mode in particular has to keep working once the connection is encrypted: lines should be split from the decrypted text, byte counts and reads should report plain text, and a final unterminated line should still be delivered on close. Connections that never turn TLS on must behave exactly as they do now.

Right now TCustomLineWSocket sits directly on TCustomSocksWSocket, and every time it hands work to its base it names that class explicitly. These calls are in deliverLater, GetRcvdCount, DoRecv, fillLineBuffer, deliverLines, TriggerDataAvailable and TriggerSessionClosed. fillLineBuffer pulls 8192-byte chunks through TCustomSocksWSocket::DoRecv, and deliverLines splits them on m_lineEnd and re-enters the base TriggerDataAvailable once for each complete line, with m_lineLength set so the handler reads exactly that line.

I am putting a TLS layer, TCustomTlsWSocket, between the SOCKS layer and the line layer. It must sit below line splitting because lines only make sense in plain text, and above SOCKS because TLS has to run through a tunnel too. I could instead wrap the line socket or stack TLS on top of it. Neither works: the line layer would be cutting raw records, and the handler's reads would bypass decryption. With TLS in the middle, every qualified call to TCustomSocksWSocket:: in the line layer becomes a bug. It would read ciphertext straight off the socket, or report the raw byte count, and skip the new layer completely. So each of those calls has to name TCustomTlsWSocket. The class's base also changes in the header to match.

The SOCKS layer needs a matching hook. Today it goes straight to TCustomWSocket::TriggerSessionConnected once the tunnel is up, or when negotiation fails. Routing that through a virtual TriggerTunnelConnected gives the TLS layer a point to start an implicit handshake and hold back the owner's OnSessionConnected until the handshake finishes. When the tunnel is not up at all, the TLS layer should probably just forward the error.

There are a few edge cases. TriggerDataAvailable still bypasses line handling while SocksState() is not socksData, and that guard stays. During a handshake, the TLS DoRecv probably returns nothing to the line layer, so fillLineBuffer's loop just stops on n <= 0. I still need to check that the TLS layer sets WSAEWOULDBLOCK and does not report a hard error there. In the TriggerSessionClosed path, a trailing partial line is delivered through the TLS layer's TriggerDataAvailable. I need to confirm that it passes the call on to the owner and does not try to read records from a socket that is already closing. I also need to check that TriggerSessionClosed reaches the TLS layer's close handling, so a peer's close_notify is treated correctly. DoRecv, when it has no buffered lines, now falls through to plain-text reads from the TLS layer.

Tests should cover several cases. Line mode over TLS should deliver lines correctly when one line spans several records and when one record holds several lines. GetRcvdCount should report plain-text sizes. An unterminated last line should arrive once on close. STARTTLS mid-session should carry on line mode without losing bytes that were buffered before the upgrade. Finally, a connection that never enables TLS, with or without SOCKS, should produce exactly the same events and data as it does today.